Controls offer no way for application code to take part in a resize. Today a size change is limited only by the Constraints object: a form or control cannot veto a resize, adjust the size it is about to take, or set its own minimum and maximum on the fly. We want two published events, OnCanResize and OnConstrainedResize, that can be set from code or a form file. They should work as in the VCL, so that ported forms and handlers behave as expected.

Right now SetBounds clamps the requested width and height to zero or more and passes them to ConstrainedSize. That function is const and returns m_constraints->ConstrainWidth and ConstrainHeight, so the only limits applied are the fixed ones stored in TSizeConstraints. Neither a handler nor a subclass can step in.

I plan two virtual hooks, CanResize and ConstrainedResize, each firing its event, so subclasses can override them the way VCL descendants do. In SetBounds I call CanResize only when the size actually changes, so a move alone does not reach the handler. If it returns false, I keep m_width and m_height. Otherwise I take whatever size the handler wrote back. I clamp to zero again after that, because a handler may write negatives. ConstrainedSize then reads the four limits from Constraints and lets ConstrainedResize adjust them. It clamps with the static Constrain helper, so that helper moves out of the anonymous namespace into TSizeConstraints. Because ConstrainedSize now calls non-const code, it stops being const. Any override elsewhere has to drop const too, which still needs a check. A limit of zero or less still means no limit.

The header needs the two event members and the declarations. The event types go with the others, and both events need to be published. Tests should check that OnCanResize setting resize to false keeps the old size. They should also check that a changed width is used and that a pure move does not fire the event. Last, OnConstrainedResize should tighten or widen the Constraints limits.